The exit code help text says code 2 means "nothing was written", and a multi-unit post is judged by whether "something was written". Yet the audit trail records attempts even when they change nothing, such as a refused post. Users reading the help need to know that "written" refers to the books, not the audit trail, so they read the codes correctly.

The kExitCodes help string says exit 2 is invalid input, an unknown company or unit, or a usage error where "nothing was written". The multi-unit rule then depends on whether something was written: 0 when every unit posted in full, 1 when some unit did not but something was written, and the worst unit's code when nothing was written. The audit trail also logs attempts that change nothing, such as a refused post. So a user who sees a new audit row could reasonably conclude that "something was written" and expect a different exit code. The text never says what "written" covers.

I don't want to change any exit code behaviour, only the wording. I'll qualify code 2 as "nothing was written to the books". After the multi-unit rule I'll add a sentence defining "written" as the books (entries, posted flags, closed dates, item accounts) and noting that the audit trail also records no-op attempts. Any test that compares the exact help output will probably need updating to the new text.